The widget tests look up controls by object name and use the result immediately. If a control is renamed, has the wrong type, or is missing, the lookup returns null and the test process crashes with a segfault. That aborts every remaining test in the binary and gives no hint which control was at fault. I want a missing or wrongly typed control to produce an ordinary test failure that names the control and the expected type, and the rest of the suite to keep running. This should hold in every form test: the search dialog, the alert, user, parameters, configuration and document-chooser tests.

Each of these test files reaches into a form with `findChild<T *>("Name")` and dereferences the result on the same line. Examples are `->text()`, `->setCurrentIndex(...)`, `->click()`, or passing it to `QTest::mouseClick`. `findChild` returns nullptr whenever no child has that object name or the child is not a T. So any drift between the form code and the test (a renamed `Command1`, a `Frame1` that stopped being a QGroupBox, a `Text4` that was never created) becomes a null dereference. The process dies, the remaining slots never run, and the output does not say which lookup failed. Several helpers such as `text(n)`, `option(n)`, `command1()`, `frame3()` and `check(name)` also return the raw pointer, so the crash can happen well away from the lookup.

I want one templated lookup, `controle<T>(parent, name)`. It does the `findChild` and, when the result is null, fails the test with a message that names the object and the requested type. Otherwise it returns the typed pointer. I am choosing this over scattering `QVERIFY(x)` before each use. That would double the line count at every call site and would not help the small accessor helpers, which return pointers rather than running inside a test slot. A single function keeps call sites almost identical to today's. Because the helpers forward to it, fixing them fixes every caller.

Making a failure stop the current test from inside a non-void function needs care. `QVERIFY` and `QFAIL` only `return;` and so only work in void functions. The helper probably has to record the failure through `QTest::qFail` and then leave in some other way, rather than hand back null. Before settling on this I still need to check how the shared test support deals with that. It should live wherever `TestEnv` is shared, so that every test file picks it up without new includes.

The signature has to take what the call sites actually pass. For the parent that means raw pointers (`principal`, `a`) as well as `QPointer<frmLocalizar>` and `QPointer<frmUser>`. For the name it means string literals, `const char *` parameters in the `text(name)` and `click(name)` helpers, and a `QString` built with `QStringLiteral("Text%1").arg(n)`. Taking `const QObject *` or a template parent, plus a `QString` name, probably covers all of them. T must not be limited to widgets, because `Timer1` is a `QTimer` looked up on the main window in `init`. Lookup semantics should stay those of `findChild`, which searches recursively by default, so controls nested inside group boxes and tab pages are still found.

The change is mechanical in the search-dialog tests: construction checks, the parametrized search slots, the Return-key path, the invalid-process-number warnings, and the case where the principal window is deleted first. The same applies to the alert, user, parameters, configuration and document tests. Expected values, control names and assertions stay as they are. Only the lookup changes. The comparison `w->focusWidget() == controle<QPushButton>(w, "cmdGravar")` keeps working because the helper returns the same pointer `findChild` would.

For verification, the existing suites should pass unchanged, since every control they name does exist. The helper itself deserves a check of its own. A lookup of a nonexistent name, and a lookup of an existing name with the wrong type, should each give a reported failure that includes the name rather than a crash. A later test slot in the same binary should still run after that failure.